Scanning from the automatic feeder with the SANE test device set to report a jam sometimes hangs for good instead of returning the jam. It happens about one run in fifteen. The scan session waits inside sane_cancel and never comes back, so the test suite stalls until its time limit. A jammed feeder should always come back promptly as a jam, however many times it happens in a row, and the application should never lock up.

When the test backend sees a jam, it cancels its reader thread right away. It uses asynchronous cancellation, so the thread can die at any instruction. That includes while it is still allocating its buffers inside malloc. If it dies holding the allocator lock, the join in sane_cancel waits forever. That matches a hang that only shows up now and then. The fault is in how the backend cancels the thread, not in our session code, and the backend is not ours to patch.

What I can control is what the process does when a backend asks for asynchronous cancellation. I plan to add KeepBackendCancellationDeferred in a BackendThreads unit and call it in the TSaneSession constructor, before sane_init runs. A request to switch a thread to PTHREAD_CANCEL_ASYNCHRONOUS then keeps it deferred. The reader thread can then only be cancelled at a cancellation point, never partway through an allocation. Adding timeouts around sane_cancel would only hide the hang and leak a stuck thread. Serialising allocations would not help a thread killed mid-call. The override probably has to work on any thread, including ones the backend creates itself, so it needs to be process-wide rather than per thread. It must also be safe to install more than once, because sessions can be created repeatedly.

The test runs sixty jammed ADF scans in a row, each into a fresh folder, and expects SANE_STATUS_JAMMED every time. If asynchronous cancellation came back, the loop would probably hang and fail on the time limit. Because a hang is only likely, not certain, I also check the mechanism directly. In a new thread I ask for asynchronous, then read back the previous type twice, and both reads must say deferred.